The edit session hands out its frame being edited as a bare public field, so every editor, canvas and test reaches in and uses the object directly. The session should own and control how that frame is reached, without changing how any of the editing behaves.

Today TSegmentInputEdit takes a snapshot of FSession.EditFrame into FCopy when it is built. Update binds a TFigures reference to the field and changes the camera or figures in place. Finish then restores either only the camera or the whole frame from FCopy. Arrow keys, the edit canvas, figure controls and the tests all reach the same field the same way. With the frame as a plain member, the session cannot later change where the frame lives or do work when it is reached. Probably that is the reason for making it go through a member call on the session. I want that call to return a mutable reference, not a const getter paired with a setter. Many callers edit the frame in place: moving vertices, changing the camera, Assign, selection. A setter would force a copy and write-back at each site.

Semantics stay the same at each call site. Update still holds a reference only for the length of one call. FCopy is still an independent copy, so cancelling still restores it. Every use in the other files has to switch over in the same step, tests included, or the build breaks. Existing tests should pin down that a cancelled segment input restores the camera, or the whole frame, from the copy. They should also confirm that arrow-key moves and neighbour picking still change the session's frame and not a temporary.